In the tutorial, a click made just after a hint starts, while the hint is still waiting out its delay, reaches the room. The player can pick up ingredients then, and no later hint can use them or throw them away. Separately, the right-click lesson (hint 6) never ends if the player grabbed something while the last order was flying. Clicks during a hint's wait should reach only what the hint highlights, and that lesson should finish once both customers are served.

Right now TutorialScript::Begin starts the hint through StartHint with its delay and then sets up highlights. Besides what a hint highlights, only the tutorial window takes the mouse, and it does so in its own update. The next frame's input is handled before that update, so for a delayed hint nothing holds the mouse and the room takes the click. I want to close that gap inside Begin itself. When the delay is above zero and the GUIManager's exclusive input list is empty, I push a nullptr entry. Then only what the hint highlights takes input until the tutorial window claims it. I check that the list is empty so I don't add a placeholder on top of real highlights or an earlier claim. This entry probably also blocks level-display results such as pause or exit for that frame. The engine side should refuse to open windows over the level while the list is non-empty.

Hint 6's IsDone also requires HandEmpty(). But what the player takes while the last order flies has no customer to go to, and the dustbin takes no input until hint 8. So that condition can never become true, and I drop it. I need two tests. One checks that a click right after hint 1 starts leaves the hand empty. The other checks that hint 6 ends with a cracker still in hand.